Several test suites each rebuild the name of the VEGA sales-invoice header table for the demo firm and period by hand. Some also keep their own small helpers that read or set an invoice's ENTEGRE flag with raw SQL. The same knowledge sits in many places, so any change to how that table is named or flagged means editing every suite. Byte-for-byte file reading is copied around in the same way. The tests should get this from the shared demo fixture and test support, read the same way in every suite, and keep asserting exactly what they assert today.

Today the transfer engine tests define two local helpers. headerTable() calls source::sql::vegaPeriodTable with DemoPair::kFirm, DemoPair::kPeriod and "TBLSATFATBASLIK". flagOf() selects ENTEGRE from that table by IND, wrapped in only(), and returns the integer. skipsWhatItMustNotBook also runs its own UPDATE through DemoPair::exec to mark the last listed invoice as already sent. The fault injection tests repeat the same vegaPeriodTable call twice, once in their own flagOf keyed by BELGENO and once when building the failing trigger for the "VEGA flag" row. The CLI tests carry a private readFile.

The cause is plain duplication. The demo fixture already knows the firm and period, so it is the natural owner of the header table name and of reading and writing an invoice's flag. I am moving that knowledge onto DemoPair: a static headerTable(), plus sendCount(invoice) and setSendCount(invoice, value) keyed by IND. The raw file read goes to a shared testsupport::fileBytes. I could have put one free helper in a shared test header, but the fixture already hands out vega(), listing() and count(). Putting the flag access next to those keeps the call sites short, as in f.sendCount(invoice), and stops the fault injection tests from needing the source statements header at all.

Not every call site should use the new accessors. In neverBooksTwice the reset to ENTEGRE=0 has no WHERE clause, because it clears every invoice to simulate the flag being lost. A per-invoice setter would change what that test does, so it stays raw SQL and only swaps the table name for DemoPair::headerTable(). The fault injection flagOf looks invoices up by BELGENO, not IND, so it keeps its own query and only borrows the table name. Its trigger text must still name the exact same table for the "VEGA flag" case to fire. Once those calls go, the include of source/SourceStatements.h is dropped there. In the engine test file the include can probably go too, though it still needs a look to check that nothing else in that file uses vegaPeriodTable.

On semantics: ENTEGRE behaves as a 0/1 marker in these tests, and the name sendCount reads it as an integer count. The expected values stay the same. The flag list in skipsWhatItMustNotBook is still {0, 0, 0, 0, 1, 1, 1, 1}, and startsAtTheCurrentRow still expects 0, 0, 1. The old helper went through only(), which insists on exactly one row. sendCount should keep that strictness, so a wrong IND fails loudly instead of reading row zero of an empty set. setSendCount should keep the old UPDATE's effect of touching only the one IND.

DemoPair itself has to grow the three members. The new shared file helper has to exist and be linked into the test targets. The CLI test switches its readFile calls, both in digests and in the settings comparison, to testsupport::fileBytes. That function must return the same bytes, including an empty array when the file cannot be opened, because the before/after comparison of the settings file relies on that.

The check is that every assertion in these suites holds unchanged. booksOneInvoiceColumnByColumn, skipsWhatItMustNotBook, neverBooksTwice and startsAtTheCurrentRow must report the same flags, counts and observer lines. The "VEGA flag" fault row must still fail at the same statement, and the CLI test must still see its settings file untouched. Any difference would mean the shared table name or the IND lookup drifted from the old local versions.